When a stream's throw is given an exception class, the class is called to build the exception. Today, if that call returns something that is not a BaseException instance, the odd object is passed on as if it were an exception. Instead it should fail with a TypeError, as CPython's generator throw does, so that misbehaving exception classes surface clearly rather than corrupting later handling.

Right now `thrown_exception` checks that `typ` is an exception class. If `val` is already an instance of it, `val` is returned. Otherwise the class is called: with no arguments when `val` is None, with the tuple unpacked when `val` is a tuple, or with `val` as its single argument. Whatever that call returns is trusted. A class with a custom `__new__`, or a metaclass `__call__`, can return any object, and that object then flows into the throw path. Python itself rejects this with "calling X should have returned an instance of BaseException, not Y", and I want to match that.

I'll keep the instance shortcut first, guarding it with a check that `val` is not None. The three construction branches then feed into one result, so a single `PyExceptionInstance_Check` covers all of them and the error is raised in one place. The message formats the class with `%R` and the returned object's type name. Tests should cover each branch (no argument, tuple, single value) with a class whose `__new__` returns a non-exception, and should check that a normal class and a passed-in instance still work unchanged.